There is no way to save a disc as an image file from the main window. Users want a toolbar button for it next to the open buttons, labelled "Save as Image...". Then a disc that reads only in part can be kept as a single image.

The main toolbar test lists every action's object name in order, with "|" for separators. Today the first group holds only tbtnOpenDVD, tbtnOpenDir and tbtnOpenImage. After that come a separator, the start/stop pair, another separator, then tbtnTrim and tbtnSetting, and the help group last. I am adding a save-image action to the toolbar. It goes right after tbtnOpenImage in the open group, before the first separator, so it sits with the other disc-source actions rather than in a new group. The main form wires it to show a save-image dialog for the current disc path. The CLI gains a matching "image" command that shares the same work.

The test should pin the exact order. The new object name must come fourth, and every separator must stay in its current place. That way a stray addSeparator or a misplaced AddButton fails the test. I leave the tbtnTrim tooltip check as it is. A later check on the new action's tooltip text may be worth adding.